A failed instance's report line only says "failed:" and then the runner's message. It does not say where the run stopped: at the request, the install, the reload commands or the served check. When the reload commands fail, their printed output spans several lines. In the journal, only the first of those lines is marked as an error, so the rest show up at the default priority. The line should name the failing stage, plus the run error for the commands (e.g. "exit status 1"). Under the journal, every line of a failure should be at err, so filtering by priority shows all of it.

Today writeLines assembles each instance's line from a fixed array of parts. In journal mode it puts one priority prefix in front: journalError for faults, journalWarning for a line carrying notes. After the name come the verdict's resultText, then ": ", then the outcome pieces and the notes. For a commands failure the outcome includes the buffered output of the reload, which can contain newlines. A single leading "<3>" therefore covers only the first physical line. The journal reads each later line at default priority, so "test is successful" and the runner's message lose their err level.

I want the stage recorded on the Instance as the run progresses. renew sets install, runCommands sets commands and checkServing sets check, and request is presumably the default. The report then maps that stage to the runner's wording through a small stageText helper. For commands, the line also carries the raw run error. That means runCommands has to keep the run error's own text (instance.runError) apart from the full message built by reloadMessage. Re-parsing the message would be fragile, so I keep both. The stage text and run error go right after resultText, and only when the verdict is failed.

For the journal I considered prefixing only the output buffer. But any part could hold a newline, so I split across all parts instead. journalLines walks them, emits a prefix at the start and after every '\n', and skips the prefix after the final line break so no empty "<3>" is left dangling. The check for "final" has to look past trailing empty parts, since most of the array is often empty. The warning path stays a single-prefix line, as before.

The tests pin this down. Existing failures now read "failed at the request:", in plain and in journal mode. A new test has a commands failure whose output holds two lines, followed by the runner's message on its own line. It is paired with an install failure that carries a note. The test checks the exact text without prefixes, and checks that under the journal every line, the output lines included, starts with "<3>", with nothing extra at the end.